The extract and test verbs of the kvsfx command-line tool each set up an engine run by hand, with the same steps: catching Ctrl+C, deciding whether to draw a progress line, building the callback table and closing the line afterwards. That duplication invites drift between verbs. Each verb should run the engine the same way, and a future verb should get that same behaviour without copying the steps again.

Right now CmdExtract and CmdTest each call ConsoleCatchInterrupt, set run.progressLine from !run.quiet and isatty(STDERR_FILENO), fill a local ExtractCallbacks table with ToolFillCallbacks, point request.callbacks at it, call RunArchive, and then call ToolEndLine. The only differences between the verbs are in the ArchiveRunRequest fields: folder, overwriteMode and test. So I'll move the shared steps into one helper that takes the ToolRun and a request the caller has already filled in, and returns RunArchive's code. I'll declare it in the tool header next to ToolFillCallbacks and ToolEndLine. The header then needs zip_job.h, probably because ArchiveRunRequest and RunArchive are declared there.

Passing the request in, rather than giving the helper one parameter per field, lets each verb keep its own settings while the helper owns only the interrupt, progress and callback wiring. The callback table lives on the helper's stack, so request->callbacks must not point at it once the helper returns. I'll clear it to nullptr after RunArchive. ToolEndLine still runs before the code is returned, and error reporting stays with the callers, since the extract and test summaries differ. Tests should check that both verbs still cancel on Ctrl+C, draw the progress line only on a terminal and not when quiet, and end an open line before printing an error or the summary.